The bending calculation today only hands out single numbers: W erf., W erf. at x and the deflection, each computed on its own. A caller that stores or displays a whole position has to assemble the values, the verdicts against a chosen profile and a deflection limit, the calculation steps and the error texts itself. Nonsensical inputs such as a length or σzul of zero or below also run into the formulas instead of being refused with a message naming the input. Wanted: one call that returns everything a stored position needs, where a failing deflection does not lose W erf., and meaningless inputs are rejected clearly.

Right now the header offers Werf, Wxerf, fd and hatStelle over an Aufgabe that carries the load case, the inputs, σzul, the mass and the self-weight flag. hatStelle hardcodes that cases 8 and 12 have no x row. Nothing in the bending calculation validates its inputs, so L ≤ 0 or σzul ≤ 0 reaches the formulas and fails, if at all, only as a generic computation error. Each caller wanting a full position has to call the pieces, catch Plattform::Fehler itself and build the verdicts.

I'll add an Ergebnis struct and a rechnen function. For that the Aufgabe needs three more fields used only by rechnen: the point x (0 meaning none), the chosen profile's W in cm³ (0 meaning none) and the deflection limit grenze as L/f ≥ grenze (0 meaning none). W erf. and W erf. at x fail together into `fehler`; the deflection fails separately into `fehlerDurchbiegung`, because a task without a profile has no I yet still has a valid W erf. So `f` is optional, and Wxerf is optional for cases without an x row or with x = 0. Ausnutzung is |W erf.|/W and stays 0 without a profile; L_durch_f stays 0 without a deflection or for f = 0 rather than dividing by zero. The verdicts come from Nachweis and the steps from Rechenweg, so the header now includes both plus <optional>. Validation goes into Werf, Wxerf and fd themselves via Pruefung: L and σzul for W, L, E and I for the deflection, throwing Pruefung::Ungueltig; negative loads stay valid since uplift is real. hatStelle should read the load-case table instead of duplicating it.

Tests should pin: L = 0 gives a refusal naming L and gelungen false; a missing I leaves W erf. computed with only fehlerDurchbiegung set; negative F still computes; Wxerf is absent for case 8 and for x = 0; Ausnutzung and L_durch_f are 0 when W or f are missing; hatStelle still excludes 8 and 12.